Books that declare no cover picture show up in the bookcase with no cover at all, and so do records rebuilt from book folders. Every book should have a cover. When the book names no picture, its first page should be drawn and kept as the cover, so the grid never shows blank tiles.

Today rebuildFromBookFolders builds each BookInfo from book->coverPath. For a book with no declared cover, that field apparently holds just the content folder, and BookCover::filePath resolves it to nothing usable. The importer records coverPath the same way, so both places write the same kind of weak record. I want one helper, lf::RenderedCover::recordPath(bookFolder, epub). It returns the found picture when there is one. Otherwise it returns the name of a rendered-cover file inside the book folder. The rebuild and the importer both call it, so their records agree. I'd rather do this than special-case coverPath in each caller, because the rule about which path goes into the record then lives in one place.

The drawing happens elsewhere. A CoverRenderer owned by the main window draws after import and again at startup, for old records and for drawings that never finished. The reading side also moves to a helper, RenderedCover::shownFile, so older records that still name the content folder show the drawn page. Tests should cover three things: books that declare a cover keep it, books that declare none record the drawn file, and when the first page is missing nothing gets drawn.